The network client that a transcription job uses has no parent today. If the window or the job goes away, that client is either orphaned or depends on manual cleanup. The client should instead be owned by the transcription job that creates it, so it is destroyed along with that job.

Right now the construction test asserts that View::http(w) exists and has no parent, so nothing owns the client through Qt's object tree. The job already owns related pieces; for example, its access token carries its own timer. Leaving the HTTP client unparented means its lifetime is tracked separately from the job that actually issues its requests. I want the client parented to w.transcriptionJob(). Then deleting the job cleans up the client, and it can't outlive the job. Parenting it to the window would miss the case where a job is replaced while the window stays open.

The production code needs to create the client with the job as its parent. I still need to look at whether anything else deletes the client explicitly, since that could now cause a double delete. The test should check that the client's parent is exactly the job, not just that it has some parent.